Several dialogs each build their flat "Reset" speed button by hand: the same object name, caption, auto-raise and no-focus steps are repeated in the stair dialog, the settings dialog, the colour, palette and basic-block forms. Each file also carries its own copy of the string-to-QString helper. These should behave identically from one shared place, so they cannot drift apart.

In TFormKaidanBloc::build the SpdKaidan button is a QToolButton made on the panel. It gets an object name, the text "Reset", auto-raise and Qt::NoFocus, and then it is wired to SpdKaidanClick. TFormColor, TFormPallet, TFormKihonBloc and SettingsDialog::buildGroup repeat the same four setters. Some copies carry the comment that flat speed buttons never take the focus, and the others leave it out. That is the kind of drift I want to stop. The same goes for qs. This file converts a std::string with fromStdString, while the colour and palette files convert a string_view with fromUtf8. I plan to put one helper for flat buttons and one qs into a shared small-widgets header, include it here, and delete the local anonymous-namespace qs.

I keep the connect call and the panel layout where they are. The helper only creates and styles the button, so callers that need more stay as they are: checkable buttons, tag properties, and text-only style. One thing to look at is the shared qs signature. Calls that pass a std::string must still compile, so it probably has to take a string_view. A test should check that SpdKaidan still exists by name, shows "Reset", is auto-raised, has NoFocus, and still triggers the reset.